Request bookings build their SQL by hand. Every value is quoted one call at a time and then pasted into printf-style templates. The MySQL date patterns need every percent sign doubled. Format strings and long argument lists have to be kept in step across three dialects, and a single slip produces a broken statement. The record of the last written row is also loose: a text label plus a list of strings, with numbers turned into text. I want both statements assembled so that values are escaped for the connection in one place, with unchanged SQL output. I also want the last-written record typed.

Right now `count_requests` and `insert_request` call `sql_quote(conn, ...)` on each value and keep the result as a `std::string`. They take `.c_str()` of the schema, then feed everything to `format` with `%s` and `%ld` placeholders. The MySQL branches write `%%Y-%%m-%%d` so that `format` leaves a single percent sign. The insert carries eleven positional arguments per dialect. Nothing ties a placeholder to its argument except counting, and quoting only happens if each call site remembers to do it.

I want the pieces of each statement to appear in the order they occur in the text. Literals, schema names and values should sit side by side in one composing call that receives the connection. Escaping then happens inside that call, per dialect. I mark values with `sql_value` and the schema with `sql_name` so the composer can treat identifiers differently from quoted values. The alternative the code hints at is bind parameters. But `execute_count` and `execute_write` take finished text, and rebuilding that layer for Oracle, SQL Server and MySQL is a much larger step than this. The sibling modules for event protocol, access bookings and lookups move to the same composition, so this file should match them.

The output text has to stay byte-identical. I split the literals at the same spots the old templates had placeholders, and I keep the odd runs of spaces in the insert. "BvfDat =" followed by " to_date('" still gives a single space. With `format` gone, the date patterns drop back to single percent signs. The Oracle/non-Oracle choice between raw fourteen digits and `timestamp_with_dashes` is unchanged. So is the four-character `time_of_day` expansion. `record.gen_value` goes into the composer as a long, so it has to render as plain decimal the way `%ld` did, and I need to check that the composer's numeric overload does exactly that. `kRecordedBy` was never quoted and is still passed as a plain literal piece.

Lifetimes matter. `sql_value` probably holds a reference rather than a copy. That means the chosen timestamp text cannot be a temporary inside the call, so I keep it in a named local `moment` that lives for the whole function. Then the wrapper is created from it.

`book_request` currently sets `run.last_written` to a `WrittenRow` with the string "request" and three strings. I am replacing this with a `LastWritten` that has a `WrittenKind` and named fields: `schema`, `personnel_number` and `moment` for requests. Access bookings fill `moment`, a numeric `number` for the reader, and `sequence_number`, so the reader is no longer formatted to text up front. Every reader of `last_written` has to be updated to switch on the kind. That is probably wherever the last row is reported after a run, and it still needs a look.

Tests should build both statements for each dialect from fixed inputs and compare them with the text the old code produced. The inputs should include a personnel number or remark containing a single quote, a remark containing a percent sign (which must now pass through untouched), and a negative `gen_value`. Time-of-day cases should cover both four characters and some other length, and the Oracle and non-Oracle booking times should both be checked. A further test should run `book_request` and assert that `last_written` carries `WrittenKind::REQUEST` with the schema, personnel number and booking time of the record.